Three things in the article master window need fixing. When a number is typed in lower case, the field keeps showing the lower-case text, even though the article is looked up and stored in upper case. When a description holds a word longer than the description width, saving breaks that word in the middle, so a text search for its second half no longer finds the article. And printing a bill of materials for an article with attributes has no way to choose the variant. The field should show the stored number, long words should stay whole, and the variant should be chosen the way a document chooses it.

NumberEntered already upper-cases the typed number with platform::UpperCase, copies it to the clipboard and looks it up, but it never writes that value back into ArticleNumberField. I will set the control text only when the upper-cased value differs from what the field holds, so an unchanged field is not rewritten. The test should check that typing "neu1" leaves "NEU1" in the field.

PlanFromForm stores the description through WrapText with ArticleDescriptionWidth. WrapText turns the last blank of an overlong line into a line break. When a line has no blank, because a single word is longer than the width, it inserts a hard break before the last character, and that splits the word. WrapText is a general helper and other callers may depend on the hard break, so I will not change its behaviour. Instead I will move the loop into a private Wrap that takes a keepWords flag. WrapText keeps the current behaviour, and a new WrapDescription keeps words whole: an overlong word runs past the width and its line ends at the next blank. WrapArticleDescription switches to WrapDescription as well, so both save paths agree. The test should type "Ersatzteil", a very long word and "blau", expect them stored on three lines, and expect a search for the tail of the long word to return the article.

For the bill of materials I will install a variant chooser in InstallArticleHandlers. It runs the article attribute dialog for the front window and returns the chosen article number. It returns nothing when the dialog is cancelled or when it comes back on the serial-number face. The chooser also has to be cleared in the process state reset, next to the printer and list-print opener, so that no stale callback survives a reset.